The journal tally only treats an approved SiTef interactive transaction as left open (awaiting FinalizaTransacaoSiTefInterativo) when the dialogue returned a receipt field (TipoCampo 121 or 122) and no reprint field. Transactions that only return transaction-data fields (TipoCampo 133, 134 or 135) are approved but never counted as open. So a missing finalize call on them goes unnoticed, and the tally under-reports pending confirmations.

TallyJournal walks the journal line by line. On each ContinuaFuncaoSiTefInterativo line it sets the reprint and receipt flags when it finds TipoCampo=56/57/58 or 121/122. When the final code is 0 it increments tally.approved and sets open to receipt && !reprint. IniciaFuncaoSiTefInterativo resets all of these flags. The trouble is that an approved transaction which yields only TipoCampo 133–135 never sets receipt, so open stays false. A later finalize, or a missing one, is then misjudged.

I'm adding a third flag in the same style as the others: a static regex matching TipoCampo=13[345] followed by a space, so 1330 or 13 can't match. The flag is set during Continua and reset at Inicia next to the others, and open becomes (receipt || transaction) && !reprint, so reprints stay excluded. I'm keeping receipt and transaction as separate flags rather than widening receipt_field, so each regex keeps one meaning. Tests should cover three cases. An approved dialogue with only 134 opens. The same dialogue with a 56 reprint field doesn't open. A non-zero final code with 133 doesn't open. I should still check how the Finaliza branch uses open.